When the workspace window follows a running workflow, it slows that workflow more than it should. The throttle between looks at the engine counts only the time each look takes itself. The canvas repaints that follow each look are not counted, and those repaints can be expensive, for example a full-HD composite of many layers. The workflow should take no more than 1.2 times as long with the workspace open, counting every paint, and a hidden canvas should not do compositing work.

Today Workspace::sync times only its own body. If nothing has changed, it returns early and leaves the poll interval as it was. Otherwise it sets the interval to kCostFactor (5) times that elapsed time. The real cost comes afterwards: CanvasView::refresh composites the whole document and builds the selection outline, then posts an update, and paintEvent runs later. None of that painting is timed, so the claimed bound of 1/1.2 does not hold. The fix is to make the canvas composite lazily on paint, with a stale flag, so that a canvas refreshed several times between paints, or one that is hidden, composites nothing needlessly. The canvas also accumulates its paint nanoseconds and hands them over through takePaintCost. In sync I take that paint cost at the start, so it covers the paints since the previous look. I then flush the posted UpdateRequest so that this look's own paint runs now and is included in the cost. The interval becomes ten times the total, clamped between kPollInterval and 10 seconds so that a huge paint cannot stall following.

compositeShown loses its const, because it may now build the composite; its callers probably need a check. The benchmark has to show the window and process events, or lazy compositing would make opening a file look free. A test should pin down three things: the interval after a costly paint grows by the factor, it never goes below the poll floor or above the cap, and a hidden canvas never composites.